The XML dump tool's quoted text only escapes characters below 0x20, so DEL and the C1 controls in attribute values and text content still reach the terminal unchanged. Its escaping also differs from the other command-line tools, which each escape in their own way. All the tools should show control characters the same visible way. Separately, a very deeply nested document makes the dump print indentation that grows with depth on every line, so the output grows with the square of the depth. Deep documents should print in output roughly proportional to their size.

Today `quoted` walks the UTF-16 DOMString unit by unit. It escapes backslash, double quote, newline, carriage return and tab. Any other unit below 0x20 becomes `\xNN` through snprintf, and runs of plain text are flushed through `toUtf8`. Nothing at 0x7F or in U+0080–U+009F is touched, so those characters come out raw. The fetch tool has its own `escapeText`, which handles only backslash, tab, newline and carriage return, and the get tool writes request and reply heads verbatim. Each tool draws the line in a different place.

Rather than widen the switch here, I'd use the shared `escapeControls` from core/TerminalText.h. It works on UTF-8: it turns DEL and malformed bytes into `\xNN` and C1 code points into `\u00NN`, and it takes an extra character to escape, here `'"'`. `quoted` becomes a conversion to UTF-8, that call, and the surrounding quotes. It keeps the `\\`, `\"`, `\n`, `\r`, `\t` and uppercase `\x1B` forms it already produces, and it lets the fetch tool drop its copy. The `<cstdio>` include goes because snprintf is no longer used. I still need to check what `toUtf8` does with a lone surrogate, since that decides which bytes the escaper sees.

For indentation, `dumpDocument` already walks with an explicit stack so depth can't overflow the call stack. But it builds `level * 2` spaces for every node and attribute line, and that output cost is quadratic in depth. I'll add `indentOf`: up to `kMaxIndentLevels` (64) it returns two spaces per level as now. Beyond that it returns the 128-space prefix followed by `[level] `. The number keeps the depth readable without repeating it as whitespace. Anything up to 64 levels looks exactly as before, so ordinary dumps don't change.

Tests should pin `quoted` on a string containing a quote, a backslash, ESC, DEL and a C1 character. They should also cover a document nested past 64 levels, checking that level 64 has 128 spaces and no number and that level 65 shows `[65] ` after the capped prefix. Attribute lines, which presumably use the same indent prefix, need a look too.